The sources are not in a consistent shape. Include blocks are not always sorted. Some lines run past the project's column limit. Trailing comments are spaced in different ways, and some data-row chains are wrapped differently from file to file. In the chart geometry test, the include order and a few over-long lines stand out. The wanted outcome is a formatting-only pass that brings this test, and its neighbours, in line with the project's formatter settings, leaving behaviour untouched. This matters so that running the formatter later produces no noise and real changes stay easy to review.

The chart geometry test includes core/numbertext.h before core/chartgeometry.h, which breaks the alphabetical order the formatter enforces within an include block. In the readouts test the kg comparison that calls formatNumber with "%.03f" is one long line that goes past the column limit. The cm comparison below it uses "%.2f" and is shorter, so it fits. The readouts_data rows chain an x, a y, a separator, a kg string and a cm string onto QTest::newRow on single lines. The formatter's style apparently breaks before the last string literal in such a chain, so every row gets its cm string on a continuation line aligned under the first << operator.

My plan is to swap the two includes, split each newRow after the kg string, and wrap the long QCOMPARE so that kg sits alone on the next line, aligned with the first argument. I am not rewriting the test into helper variables, even though that would shorten the lines. The point is to match exactly what the formatter emits, so that rerunning it is a no-op. Restructuring the code would mix semantic edits into a whitespace pass. The same settings touch other files too: include sorting, two-space trailing comments, one-line switch defaults, and wrapped long calls and newRow chains in the CLI test, the chart window and the help test. Those should go in together so the whole tree is clean at once.

Nothing in the values may change. Each row keeps its pixel coordinates, separator and expected strings, for example 479, 399 mapping to "11,975" and "0,25". The kg comparison still calls pointerTension with s.ChartPixelsPerKg. The check is that the test builds and passes as before, and that a second formatter run leaves the file unchanged.